The vector helpers for the adaptive filter's correlation updates and prediction sum go through a generic lane-iteration helper that has to handle ragged tails, and the prediction sum drops into its portable 4-wide loop after the wide-vector pass even when nothing is left. In these hot paths the length is always a whole multiple of 4. The hot loops should run straight over full vectors, without tail handling or redundant fallback work. The multiple-of-4 precondition should be written down at each helper, and the numerical results must stay bit-for-bit the same.

Today accumulateCorrelation and accumulateCorrelationPairs pass a generic lambda to forEachLane<V>(0, n, ...). The lambda is templated on a lane type U, so the helper can probably call it with narrower types to finish a tail that does not fill a V. The per-element update itself is plain: r[k] becomes lambda·r[k] + x·h[k], and for the pairs variant ry and rx take the same form with z[t] times y or x. Each index is independent of the others.

The callers only ever pass n as a multiple of 4, so the tail machinery does nothing useful here and gets in the way of the simple loop the compiler should emit. I'm replacing it with a direct loop that steps by kLanes<V> and loads and stores V. For this to cover every element exactly, kLanes<V> has to divide n. That holds when V is 4 wide or narrower and a power of two. I still need to confirm which V these helpers are instantiated with, because a V wider than 4 lanes would step past a length that is only a multiple of 4. I'm adding the multiple-of-4 requirement to both comments so the contract is visible at the call sites.

accumulatePrediction handles its own tail differently. After the wide-vector block, where sums are folded through shufflevector, it falls through to a PortableLanes loop that runs from k to n in steps of 4. When the wide block has already reached n, that loop does no iterations, but control still passes through it and whatever comes after it. An early return when k == n inside the wide branch makes the fully covered case end right there. The result is unchanged because the remaining loop would not have added anything.

The operation order per element stays the same, lambda·r plus x·h, so the values should match exactly. A test should run lengths of 4, 8, and a larger multiple of 4 through each helper and compare bit-for-bit against a scalar reference. It should include a length where the wide block covers all of n and one where the portable loop still has work. I also need to check every call site, to confirm n really is always a multiple of 4 and never passed in unpadded.